When the instrument's configuration is refreshed and a module has left, or when the session ends, the connection destroys that module and its CU descriptors. Anything still holding one of those descriptors can then read freed memory: a channel, a window, a client or a script. Today only open channels are cut loose first. Holding a module or descriptor should keep its records readable for as long as it is held, whichever thread holds it. Holders must also be able to tell that the connection has dropped the CU, so nothing is opened or closed on it afterwards.

Right now the connection keeps its modules in a vector of unique_ptr. Each CModule owns up to Z_CUDESCS_MAX descriptors, also as unique_ptr. GetModule, FindModule and CModule::GetCuDesc all hand out raw pointers. When RefreshConfiguration drops a module that left, the module's destructor runs ClearCuDescs and the records are gone. The only guard is OrphanChannelsOf, which cuts loose the channels on that module. Any other code that kept a CCuDesc* or CModule* is left pointing at freed memory, and it may be running on a worker thread.

I want the thing handed out to carry ownership. I'll switch the module array to shared_ptr and make GetModule and FindModule return those. For descriptors I'll use the aliasing shared_ptr constructor: a shared_ptr<CCuDesc> that points at the descriptor but shares ownership of the module. That keeps one control block per module and leaves the descriptor array as unique_ptr inside the module. I could instead give each descriptor its own shared_ptr, but then a descriptor could outlive its module while still holding a raw m_module pointer back into it. The aliasing form rules that out.

GetCuDesc needs shared_from_this, so CModule derives from enable_shared_from_this. Its constructor becomes private behind a static Create, because a module built any other way would make shared_from_this fail. CCuDesc::Share gives the same reference starting from a descriptor.

The built-in descriptors (Cfg, Evt, Opn) have no module and are owned by the connection itself. Share returns null for them, and the connection's accessors return const pointers, since only the session's own control channels use them.

Keeping memory alive is not enough: a holder must also know the CU is gone. I'll add an atomic removed flag to CModule. The connection sets it before it drops the module, through a RetireModule helper that runs under m_modLock. CCuDesc::IsRemoved reports its own flag or its module's. The descriptor's own flag exists so built-in descriptors can be marked when the session ends. Both flags are atomic because holders poll them from other threads.

ClearCuDescs goes away. If descriptors are only ever appended before the connection publishes a module, then readers can use m_cuCount and the descriptor array without a lock. ReadCuDescs will assert that the count is 0 instead of clearing. CModule's destructor becomes the default.

ReadModules only fills a vector that nobody else sees yet, so it drops its lock. Whoever publishes into m_modules still has to hold m_modLock, and I need to check that. RefreshConfiguration runs only on the main thread, so it reads the array without the lock.

Every caller of GetModule, FindModule and GetCuDesc needs a look. Code that stores CCuDesc* long-term (channels, UI, the scripting side) probably should switch to holding the shared reference and checking IsRemoved before it opens or closes a CU. OrphanChannelsOf keeps its job of ending waits, and its comment should describe that job rather than the freed memory.

Tests should pin down a few things:
- A descriptor obtained before a refresh that drops its module is still readable afterwards, and reports IsRemoved.
- Releasing the last reference destroys the module.
- GetCuDesc returns null for a negative index or one at or past the count.
- Share returns null for a built-in descriptor.
- A built-in descriptor reports IsRemoved after MarkRemoved.